Running `orvikctl --time 5` with no command currently reports the option as unknown, which is misleading: `--time` is a real option, it just belongs to a command. In that case the user should be told that no command was given. This should match how `--emulator emu` without a command is already handled.

In runWithoutCommand the parser knows only the global options, kHelp and kVersion, plus whatever is registered just before them. When parse fails, the code always passes parseProblem(parser, nullptr) to usageError. So a command option such as `--time`, given without a command, shows up as an unknown-option complaint. The `--emulator emu` case already yields "no command given", so `--emulator` is probably among the options added here. `--time` is not, and it falls through to the generic error.

Instead of registering every command's options on this parser, I'll check after a failed parse. I'll take unknownOptionNames() and, if the list is non-empty and findOption recognises every name with std::all_of, report "no command given". If any name is truly bogus, the `--bogus` message stays as it is. That needs `<algorithm>`. The usage test gets a `{"--time", "5"}` case that expects "no command given (see orvikctl --help)", next to the existing `--bogus` and `--emulator` cases.